Two test files each carry their own copy of a little-endian word reader and of the walk from a model header across skins, skin vertices, triangles and frames to find where the frames block ends. The copies have already drifted apart: one stops walking frames once it passes the end of the buffer, the other does not. I want the tests to share one frames-end walk and one word reader from the test data helpers, so a fix to the layout logic lands once and every test that trims a model to its frames agrees on where that point is.

Right now this file defines its own WordAt and, inside UpToFramesEnd, walks the header. It reads the skin count and picture size at 48, 52 and 56 and the vertex, triangle and frame counts at 60, 64 and 68. Then it steps from offset 84 past each skin, single or grouped, and past 12 bytes per vertex and 16 per triangle. Next it steps across each frame, single or grouped, zeroing bytes after the first zero in each 16-byte name found 8 bytes into a simple frame. KeepsStoredValues also uses WordAt to read the JSON chunk length at 12 in a .glb. The MDL output test has a nearly identical FramesEnd plus its own WordAt. Its frame loop lacks the `at < b.size()` guard that this file has.

I'll move the walk into the test data helpers as ModelFramesEnd, next to BuildModel, and add GetU32 beside the existing PutU32. A separate helper that only lists name offsets would just repeat the walk, so ModelFramesEnd takes an optional vector pointer. When the vector is given, it records the offset of every frame name as it goes, one per simple frame and one per member of a group. That gives a max of n and 1, with each name at first + k * frame + 8. UpToFramesEnd then clears names over the returned offsets and resizes to the returned end. The MDL test calls it with no names.

The shared version keeps the `at < b.size()` guard, so the MDL test picks up that bound too. For well-formed corpus models the end comes out the same. For truncated input the frame loop now stops early where before it could run through every frame. The name clearing still checks `i < b.size()`, because recorded offsets can lie past the end of the buffer. GetU32 returns 0 past the end, as WordAt did, so short headers read as zero counts. KeepsStoredValues switches to GetU32 and behaves the same.

The existing tests are what pin this down. The corpus round-trip must still match source bytes up to frames end, and the UpToFramesEnd comparisons must still pass with names normalised. A quick check on SmallModel would help: both "stand1" and "stand2" name offsets should come back, and the end should equal the built file's size.